Applying the hero info dialog when nothing has changed can still write general records to a bad place. If general 0's pointer has been corrupted so the records start before their region, over the bank's other tables or onto the villager models' pointers, applying should refuse, show the "out of space" message, write nothing, and keep the dialog open.

The refusal table in HeroInfoApply checks that a failed save writes nothing and keeps the dialog open. It already covers records that do not fit, such as a longer name with a full bank. Today the fit check seems to trust general 0's pointer as the start of the record region and only looks at the end. A pointer that starts too early, like a high byte poked to 0x84 at 0x6DF10, or a split pointer set to 0xA000, would pass. The save would then overwrite the bank's other tables or the villager model pointers. I want the start bound checked too, so these cases get the same "武将数据空间不足，不能保存" refusal as an overflow. That reuses the existing message and path and avoids a separate error.

The apply code probably needs a lower-bound check next to the existing end check. I still need to look at where that check lives and what it compares. The test cases use plain_general with no edits, so they pin down that even an unchanged apply refuses. They cover both ways the pointer can be bad: a single poked byte at 0x6DF10, and split pointers written through 0x6DE10/0x6DF10.